When a Paddle key is connected, or swapped for another key of the same account, the watcher decides what counts as "new" from this computer's clock. If Paddle's clock runs ahead or behind, a sale that completed just before the connect can be announced, and one billed a couple of minutes before the connect but completed after it can be missed. A sale the previous key already announced can also come back. The new key's starting point should follow what Paddle itself reports as completed at that moment: everything already completed stays quiet, and everything completed afterwards is announced exactly once.

Today the connect only sends a one-row probe to check that the key works. The baseline is then taken from the local clock: the test expects `paddle.since` to equal T, the connect time, and the first read to start at `ts(T + 70 - 120)`, which is two minutes of slack before this computer's "now". A rebaseline during a check in flight also resets the cursor relative to local time, to `T + 100 - 60`. Nothing here looks at Paddle's clock, so the cut drifts as far as the two clocks disagree. A transaction billed 135 s before the connect but completed after it lands on the wrong side of the cut. So does anything completed just before the connect when Paddle runs five minutes ahead or behind.

My fix is to let the connect request do the baselining. It asks for completed transactions ordered by `updated_at[DESC]`, and what Paddle returns becomes the baseline. Every listed id goes into seen. The cut is the newest `updated_at` on Paddle's clock, and reading starts 60 s before that cut. I considered widening the local slack, but that only trades missed sales for repeated ones and still depends on the clock skew staying small. I also considered matching sales on billed time, but the completion is what matters, and the fixture now sets `payments[0].captured_at` to the billed time. Seen must now be part of the baseline keys, so a key switch merges into it rather than replacing it. Already announced ids must stay in seen: `txn_old` and the re-listed `txn_latest` must never fire twice.

A rebaseline without a listing in hand, for example one that retires a check in flight, should leave the cursor and seen as they are and mark the baseline as due. The next check then lists and takes it. The retired check's reply still announces nothing, and the following check takes `txn_old_check` as seen and moves the cursor to its update time, T + 30. The constructor also needs care: a connect with nothing completed stores a since of 0. So "no baseline" must mean the value is absent, not that it is zero.

There are several edge cases. If nothing is completed yet, the cut is 0. The listing is capped at one page, so if the page is full, the cut has to come from the page itself and not claim more than it saw. The Stripe side gets the same treatment, and its rules test shows the one-second adjustment for cut-short and full pages. Old ids still age out: the default fixture sale, billed 100 days ago, is seen at connect and forgotten after the first check because it is older than 90 days.

The fake Paddle needs to answer the `updated_at[DESC]` query with a configurable listing, separate from the scripted pages, and that listing defaults to one long-ago sale updated a minute before T. Existing tests change to match. The cut becomes T - 60, seen includes the listed ids, and the probe is asserted to send `status=completed` and that ordering. The another-key test now expects reads from `T + 12 - 60`.

The new test runs the 135-second case as a first connect, as a key switch, and with Paddle five minutes ahead and behind. Each time only `txn_after` may be announced, and reading must start at Paddle's newest update minus 60.